The controls tests start the transform and then register the default control list by hand. Every rule therefore gets its property object, whatever the customer set-up would pick for the camera. The tests should instead get controls through the production start-up and customer data, so they check what real cameras actually expose.

Today the fixture's Start() initializes the transform and then calls RegisterDefaultControls on the colour controller. It also restores mirror/flip itself, copying what the start-up does after registering. Because of that, RotationRule and FrameRateAndDarkFrameRules pass even when the customer set-up would never give that camera those properties. The fixture is changing so that Start() takes a customer-data string and a profile, installs parsed CustomerData, and lets Initialize run the production set-up. A WithUsbId helper lets the module rules, which key on the USB id, match.

This file's tests now have to state which camera gets each control. RotationRule needs a general-class row for 04F2:B6CB with the custom-rotation bit, class 0 and 0x20000. The frame-rate and dark-frame test needs the 5986:11A0 module with no customer row, meaning an empty rows string. Each call should carry a short comment saying why that row or id grants the control. The tests then pin down that production start-up registers these rules for exactly those configurations.